Only the extra CA file from the feed settings that main reads from the environment reaches the form; whatever else those settings carry, including the time limits of feed requests, is dropped. The form should build its feed client from the full settings, so every environment-configured option actually takes effect.

Today main calls FeedClientSettings::fromEnvironment(), keeps only extraCaFile, and stores it as a string in FormEnvironment. The form then builds a fresh FeedClientSettings from that one field when it creates the FeedClient. Any other field of the settings (the header comment on the new field speaks of time limits) is replaced by its default. I could forward each new field one by one, but that is the same mistake waiting to happen again. So FormEnvironment carries the whole FeedClientSettings as feedSettings, and the form hands it straight to FeedClient.

main's includes also need fixing. It uses ApiBaseUrl and FeedClientSettings but includes only FeedClient.h, probably relying on transitive includes. I include ApiBaseUrl.h and FeedClientSettings.h directly, plus StderrTrafficLog.h for the traffic log. The form's header has to include FeedClientSettings.h. Tests that set env.extraCaFile now set env.feedSettings.extraCaFile. A test should check that settings from the environment, not only the CA file, reach the client.